The helpers that build and split the "vidStd::" parameter "::" constant names used by trap rules sit in the reserved-names header. They are about naming expression constants, not about reserved table names. Give them a home among the constant-naming code so each header has one clear purpose.

Today the reserved-names header declares vidStdConstantName and splitVidStdConstantName next to the table-name helpers. vidStdConstantName composes "vidStd::" parameter "::" constant. splitVidStdConstantName cuts such a name at the first "::" after "vidStd::". For any other name it returns false and sets nothing. Those two functions are about how trap-rule expressions refer to constants, so they belong with the other constant-naming code. I'm moving them to expr/constant_names.h. The table-name mappings and reservedTableNames stay where they are, since they really are about reserved names. I'm not leaving forwarding declarations behind, because that would keep the coupling I'm trying to remove.

Callers have to follow. One source file only needs the constant-name helpers, so it swaps its include of language/reserved_names.h for expr/constant_names.h. Another still uses reserved names, so it keeps that include and adds the new one. The definitions probably move to a matching source file, and any other includers still need checking. Behaviour must not change. A test should pin down the round trip through build and split, a split on the first "::" when the constant itself contains "::", and the false result with untouched outputs for a name that does not start with "vidStd::".